When a train is selected and followed, the edit window does not move until the next idle step. The idle step follows running trains only, so selecting a parked train never brings its depot slot's cell into view. Selecting a train should move the window to the train's head at once, whether it is running or parked. The window is centred when the head is outside the visible cells and moves onto the head's level. With "keep level" set, the window's own level is kept, except when the counters are reset. A parked train with no valid cell leaves the window where it is.

Today SelectAndFollowTrain sets the selection, turns follow mode on and relies on the follow request to scroll the window at the next idle step. FollowSelectedTrain does that scrolling. It jumps with ScrollCellIntoView when the head is on another level and the level is not kept. When the head lies outside originX..farX or originY..farY, it centres with CentreWindowOn. Otherwise it does smooth stepping when FOLLOW_SMOOTH is set. The idle step only follows running trains, so a parked train's head is never brought into view. That is the gap.

Rather than write a second copy of the jump/centre rules, I'll lift them out of FollowSelectedTrain into a static helper that takes the slot, the head position and a keepLevel flag, and returns 1 when the window moved. FollowSelectedTrain calls it and goes on to smooth scrolling only when it returns 0. That leaves the follow path's behaviour as it is, apart from a new guard. A public wrapper, BringWindowToTrain, checks the window index against EDIT_SLOTS, checks that the slot has a window and that the train is not null, and then hands over the head position. The guard matters for a parked train without a slot: its head coordinates can be garbage, so the helper returns 0 unless GridPositionValid accepts the cell. I expect running trains always pass that check, but that is worth confirming.

SelectAndFollowTrain then calls BringWindowToTrain right after SetFollowMode, before RedrawTrain. The keep-level argument is FOLLOW_KEEP_LEVEL and not resetCounters, so a selection that resets the counters always lands on the head's level. The return value of SelectAndFollowTrain stays as it is: 2 for parked, 0 otherwise. The stale comment about the idle step doing the scroll goes.

Tests are affected. The follow fixture's Follow helper has to place the train at the window centre first and only then move its cells to the target. Otherwise the selection itself would already move the window, and the idle-step tests would test nothing. The running-train test should now expect the cursor at the head straight after selection, and FollowSelectedTrain to return 0. A table test should cover these cases: parked outside (centred), parked inside (no move), another level, level kept, level kept with counters reset, and running outside. It should also check that an invalid head position leaves originX alone.